The conformance test sources don't follow one layout. Functions and test bodies open their brace on a line of its own. Short if and for statements keep their body on the same line. Some assertion and call lines run very long. The trailing namespace comments have a single space before the slashes. This makes the files disagree with the rest of the code and with each other, so later edits produce noisy diffs. The test files should use one consistent style, with nothing about what the tests check changed.

This file holds the transport test with its helper casePosition, the Recorder probe, the MidiInput fixture, and the three MIDI input tests. It mixes two habits. Free functions, TEST_F bodies and class members such as SetUp, TearDown, run and clear put the opening brace on the next line. Guard clauses are written on one line, for example "if (frame < 10 * u) return q(0);", "if (client) client->setProbe(nullptr);" and the loop that sums recorder.pieces. A few statements are much longer than the rest: the EXPECT_LE with its streamed "first at frame" message, and the midi().add call inside the 256/300 event loop. The closing namespace comments use one space before "//".

The sibling test files for steady processing, host values and parameters carry the same habits. They are being brought to the same shape at the same time, so the conventions have to match across all of them. The target layout is probably what an automatic formatter yields with attached braces, no short if or for bodies on one line, a fixed column limit, and two spaces before trailing comments. I'd rather produce the result with the formatter than by hand, so that running it again leaves the files unchanged.

One thing I want to keep is what the layout still allows on one line. Short inline members such as Recorder::event and Recorder::piece, and the lambda q inside casePosition, stay single-line; only their braces style matters where a body spans lines. So this is not "expand everything". Function bodies take their braces attached, and control-flow bodies move to their own indented line.

Where a line is too long, I break it at a natural point. The EXPECT_LE breaks before the streamed message, with the continuation indented. The midi().add call breaks after the third argument, with the last static_cast aligned under the first argument. In the parameters file, the find_if assignment breaks after the equals sign. None of these changes any expression, the order of arguments, or the message text, so failure output reads the same.

The risk to watch is behaviour sneaking in. Take the guard clauses in casePosition: the thresholds 10, 20, 25 and 30 times u, the 3.7 offset and the held value all have to stay exactly as they are. The if in TearDown still checks client before clearing the probe. The HasFatalFailure early return in the host values test and the masterBypassId continue statements in the parameters tests keep their conditions. Since only whitespace and line breaks move, a compare that ignores whitespace should come out empty apart from brace placement.

For checking, nothing new needs to be pinned down. The existing tests are the test: the block size independence check across tempos 45 and 499.99, the first-and-last-sample cut, the 256 event cap, and the stray note-off cases should all build and pass as before. I also want a second formatter pass over every touched file to be a no-op. Other test files in the suite that still use the old brace style will probably need the same treatment, which I'll look into, so the style doesn't split again.